Repainting the owner-drawn controls is slow on a busy machine. When a control's paint region is not a simple rectangle, such as when opaque child controls are left out of it, the finished image reaches the screen much more slowly than the drawing itself takes. Controls should repaint quickly whatever shape the exposed region has.

Right now ControlCanvas::Present opens a painter on the control, sets CompositionMode_Source, and draws the whole finished image at 0,0. The painter's clip is the paint event's region. Qt leaves opaque children out of that region, so the clip is often complex. Through such a clip, every fill and copy goes span by span, and tall ones are handed to worker threads. On a loaded machine those hand-overs cost more than the painting. Source mode adds to this: copying between formats when the window has no alpha is also span by span. Blending opaque pixels has a fast path for every format.

So I add PaintRectByRect. It clips to each rectangle of the region in turn, saving and restoring the painter around each one, and runs a callback under that clip. Present then takes the region and draws the image normally instead of in Source mode. Keeping the dialog-background erase in the same header lets its callers reuse the helper too. Every caller of Present has to pass its event's region, and those call sites still need a look. The edge cases are an empty region, which should draw nothing, and regions with many rectangles. A test should confirm that pixels outside the region stay untouched and that the result matches the old output.